A plan whose loops sit inside each other, for example a loop of a million passes inside another loop of a million passes, makes the reports' list of planned checks try to spell out every pass. That is on the order of 10^12 checks. It runs out of memory or never finishes before a report can be written. The list should stop at a fixed bound and come back promptly, whatever the plan's loop counts are.

Today plannedChecks walks every step and, for each loop or sweep, recurses once per pass from 1 to step.count. Each check is appended to the list with its pass-qualified path, and nothing stops the walk. The work and memory are therefore the product of the nested counts. Two loops of a million passes each means enumerating 10^12 entries before PlannedChecks returns. Counting the total first or refusing such plans would not help, because the plan is valid and only the listing is out of proportion. So I'll add a public constant, PlannedChecksListed (100000), declared next to PlannedChecks with a note that only the first that many are listed.

The walk itself must stop early, not just the result be trimmed afterwards. Otherwise the time problem remains. I'll add a list.size() < PlannedChecksListed guard to both the step loop and the pass loop, so every level of the recursion unwinds as soon as the bound is hit. The finally steps still get their call, but their loop exits at once when the list is full. A single step can append more than one check before the guard is checked again, so the list can overshoot a little. A final resize with std::min trims it back to exactly the bound.

The test should build the two nested million-pass loops and check three things. The size must equal PlannedChecksListed. The last path must be "1.1[1].1[100000]", meaning the inner loop of the first outer pass. The call must also finish well within a time limit.